The task and service removal paths each repeat the same four-step sequence: load the journal, save the removal's record first, and log that the removal was not journaled if either step fails. That copy should live in one place, so that every removal kind records before acting and reports a failure the same way.

Today TaskKind::Remove and ServiceKind::Remove each do the same thing. They build a JournalText, call journal.Load, construct a RecordFirst on the stack and check Saved(). On either failure they return NotJournaled(entry, log). I want one helper in this header, next to NotJournaled. It returns the loaded-and-saved RecordFirst, or nothing after NotJournaled has already been logged. RecordFirst is probably not copyable or movable, since it is built in place, so I cannot return it by value. A std::unique_ptr<const RecordFirst> gives the nullable result and keeps it const. That needs the memory include.

Callers then return RemovalResult::kNotJournaled on null without logging again, and they switch from dot to arrow for RemovalFailed and RemovalDone. A test should check two things. A load failure and a save failure each log once and yield kNotJournaled. A success still reaches RemovalDone or RemovalFailed, just as before.